When a blocked field has bolus on an SSD set-up, its monitor-unit calculation places the point of calculation as if the skin were at the SSD, with the bolus ignored. For 2 cm of bolus at 8 cm depth on SSD 100 this gives 314.8 MU, about 3.4 % low, where the right answer is 325.8 MU, the same as 10 cm depth without bolus. On an SSD set-up the SSD is set to the bolus surface, so the point is farther from the source. The blocked-field MU should account for this, agree with the open-field and point-dose calculations, and leave SAD set-ups as they are.

On an SSD set-up the SSD is measured to the surface the beam enters, which is the bolus surface. The point then lies at SSD + bolus + depth from the source. The table look-ups in the blocked road already use depth + bolus, so PDD and TAR are read at 10 cm for 2 cm of bolus and 8 cm of depth. The geometry around those look-ups probably still uses SSD + depth. Working the SSD 100 case by hand with the skin at the SSD gives a plane at 108 cm, SAR at radius 3.24 of 0.1372, and an inverse square of (101.5 / 108)². That produces a PDD of 0.6352520 and 314.8357 MU. With the plane at 110 cm, SAR at radius 3.3 is 0.139, the inverse square is (101.5 / 110)², the PDD is 0.6138571, and the result is 325.8087 MU, exactly the figure for depth 10 without bolus. That agreement is the sanity check I want.

I don't want to patch the blocked road on its own. The point-dose path has the same bolus question, and the two should answer it the same way. So I'm adding one helper next to CalcFSatIso, DepthBelowEntrySurface, which returns physDepth + bolus on an SSD set-up and physDepth otherwise. The comment on it will say why: the SSD reaches the bolus surface, and the point lies at SSD + this depth from the source. Every place that projects the aperture radius to the point's plane, or forms the inverse square from the calibration distance, can then call it instead of adding depth to SSD directly.

Some things must not move. The backscatter factor is taken at the radius projected to the surface at the SSD, so it depends only on the SSD: 3 × 1.1 = 3.3 gives 1.0265 at SSD 110. The F factor keeps the open road's depth without bolus, ((100 + d) / (SSD + d))² × ((SSD + 1.5) / 101.5)². Putting the bolus into F would break agreement with the open road. On an SAD set-up, and any other mode, the SSD reaches the skin, so nothing changes there. The SAD case with SSD 100 and depth 8 should keep a plane at 108, SAR 0.1372, TMR 0.7192195 and 269.9209 MU.

Because the extended-SSD case uses SSD + bolus + depth for the plane but 100 + bolus + depth for the inverse square, both SSD cases share q = 101.5 / 110. That is a useful fixed check in the test. At SSD 110 the SAR radius is 3.6, giving 0.148. F is (108 / 118)² × (111.5 / 101.5)², Sp is 1.0265 / 1.025, and the SSD factor is (101.5 / 111.5)². Multiplied through, these give 384.2572 MU. Zero bolus has to reduce to the existing behaviour, which the helper gives by construction.

The tests will be a parameterised suite over the existing fixture, with its 3 cm aperture. There will be three cases: SSD 100 with bolus, SSD 110 with bolus, and SAD with bolus. Each case pins TARd0 at 0.60, SARsum, BSF and MU. The SSD cases also pin the PDD, the inverse square and the F factor. The SAD case pins the TMR instead. Keeping the hand arithmetic in the comments means a later reader can see where each number comes from. I will also note the old figure of 314.8357 MU so the size of the error is on record.

The point-dose tests should get a matching suite with a 5 cm circle, checking the same rule and the same F factor, so the two calculations cannot drift apart again. Whatever else reads a point's distance from the source, such as divergence or off-axis projections, probably needs a look to see whether it should go through the helper too.